The DVD ripper's desktop entry launches the program with no file argument. Opening a DVD folder or an IFO file with it from a file manager therefore passes nothing in. The entry should accept one folder or IFO file and hand it to the ripper, which then adds that DVD. The entry should still declare no media type.

The ripper's desktop entry has Exec set to plain "clipforge-dvd" and an empty MimeType. The test pins both and notes that the entry opens no files yet. That used to match the program, since DVD mode's start-path handling was a no-op. Now a path named at start is handled. An existing file goes to addIfoPaths as Add IFO would take it, and anything else goes to addDvdPath as Add DVD searches a folder. Because of that, the launcher has to pass the path through. I use the single-path field code %f rather than %F, because only the first start path is used. I leave MimeType empty because a folder is not a media type, and declaring IFO types might tie the entry to file associations, which probably needs a separate look.

The entry file itself has to change alongside this test. The test should pin an Exec of exactly "clipforge-dvd %f" and keep asserting an empty MimeType. The converter's expectations stay untouched.